The bootstrap resampling runs on a single thread. OrderedGroup cannot be shared by several drawing threads, because every call to resample writes into buffers that the group itself holds: the draw counts, the drawn values and the sorted values. We want the effect-size bootstrap to draw resamples on several threads at once, all sharing one ordered copy of each group. The group's sorted order should be built once and then only read. Each thread's resample results must stay exactly the same as they are today, bit for bit.

Right now OrderedGroup::resample is a mutating call. It fills m_draws with the count of draws landing on each sorted place and writes the draw-order values into m_drawn. It then writes the ascending resample into m_drawnSorted, which carries three spare slots so that short runs can be stored without a branch. orderDrawnZeros also writes into that same buffer, putting +0 and -0 back in draw order when the group holds both. So a group can serve only one caller at a time. Giving every thread its own full OrderedGroup would repeat the sort and the observation table for each thread. That is wasteful, because the expensive part is read-only after construction.

My plan is to move the three scratch buffers into a small Resample object owned by the caller. resample and orderDrawnZeros become const and write into it. The group keeps only m_values, m_sorted, m_observations and m_mixedZeros. The draw counts can no longer be sized in the constructor, so resample assigns them to m_sorted.size() zeros on each call. This also takes care of a Resample that is reused between groups of different sizes. The sorted buffer still resizes to count + 3. Its sorted() accessor trims that buffer to the drawn size, and the spare slots never leak out. Inside orderDrawnZeros, the lower_bound end is computed from out.m_drawn.size() with an explicit ptrdiff_t cast.

The bootstrap analysis then keeps one OrderedGroup for each group and one GroupDraw per thread, holding that thread's positions and Resample. The existing test that compares against rankCountingSort should move to the new interface. It should reuse a single Resample across many rounds, and it should still check that drawn() and sorted() match bit for bit, including mixed zeros. It is also worth checking that two Resamples drawn from one const group do not interfere with each other.